The text viewer reports its result as an integer: 0 after it shows the file, and -1 when the file cannot be opened and read (missing, a directory, unreadable). Callers must remember which value means success. The dialog caller tests the result with "!= 0", which reads backwards. Elsewhere in the project, fallible routines are moving away from numeric status codes. The viewer should report plainly whether it showed the file or could not read it. Its behaviour, its header comment, the dialog's error box and the viewer's tests should all keep the same meaning.

viewTextFile opens the file in binary mode. If the open fails, it returns -1. It then peeks one byte and also returns -1 if the stream goes bad, which is how a directory gets rejected: it opens but does not read. Otherwise it clears the screen, pages the text, restores the wrap setting and returns 0. There are only two outcomes, so an int with 0 and -1 carries nothing a bool would not. Callers still have to know the sign convention, and the dialog's check for "!= 0" reads as though a nonzero value were the good case.

I am changing the return type to bool: true after showing the file, false when it cannot be opened or read. I considered a richer result type that would tell "missing" apart from "unreadable". The only caller does not need that. Its error box says only that the view file was NOT found, whatever the cause. The neighbouring orbit code is moving to optional-style results because it has a value to hand back. The viewer has none, so a plain bool fits.

The control flow stays exactly as it is. Every path that returned -1 now returns false, and the single success path returns true. Nothing else changes:
- An empty file still opens, peeks to EOF without going bad, clears the screen and returns at once with true.
- Quitting with "q", "Q" or "0" partway through still counts as having shown the file, so it returns true.
- A directory still fails on the peek.
- A chmod-0 file still fails unless the process reads it anyway as the super-user, which the test already guards with access().

Other code has to change with it. The declaration and its header comment move to the bool wording. The dialog caller becomes "if (!viewTextFile(...))" and shows the same error box. Any other caller that compares against 0 or -1 would compile silently against a bool, so I need to search the project for uses beyond the dialog.

The tests should pin down the mapping exactly. FilesThatCannotBeRead expects false for a missing file, for the directory itself and for the locked file when it really is unreadable. The empty, short, long, exactly-24-line and quit-key cases expect true. Their screen and key-consumption checks stay as they are, so the change cannot hide a shift in paging behaviour.